A .docx that Word saved with an opening password, or a legacy Word document renamed to .docx, cannot be read today: it goes to the docx reader, which fails on it. A locked document should be refused with a clear message to remove the password first. A renamed legacy document should be read as a .doc.

Right now ExtractText sends any file with the .docx extension straight to extractDocxTextFromBytes. Word wraps a password-protected package in a compound file. A renamed Word 97 file is a compound file as well. In both cases the zip reader gets a container it cannot open, and the user sees an error that says nothing about the password. So for a .docx that passes isCompoundFile, I branch on wordBinaryKind. If it is Locked, I return kLockedDocument. If it is Word, I hand it to extractDocText along with the file name. If it is Other, it still goes to the docx reader, as today.

Doing the classification in one shared place keeps the .docx route and extractDocText in agreement. extractDocText now also rejects locked files at once rather than making the office wait and fail. Tests should check that a locked .docx gets kLockedDocument, that a renamed .doc read as .docx returns its text, and that a normal .docx behaves as it did before.